The installer wizard's Back, Next, Cancel and Finish buttons have no access keys, so keyboard users cannot press them with Alt and a letter. The window is also fixed at 500 x 360 and jumps in size between pages. Buttons need access keys, and the window should grow for a larger desktop font or a longer translation, then keep one size across pages.

Today MakeButton builds each button with gtk_button_new_with_label from a plain string lookup. SetFinishButtons relabels Next the same way, so no label carries a mnemonic. I want to switch to gtk_button_new_with_mnemonic and to text from AccessKeyText for the wizard's controls. The Finish relabel has to use the same access-key text, because the button keeps reading its label as a mnemonic once it is made that way. That makes the file-local Text helper unneeded. The button's minimum should also leave a margin inside the focus ring.

page_area_ is pinned with gtk_widget_set_size_request. I'll use KeepAtLeast there instead, so a bigger font or text can widen it. I'll add a GtkSizeGroup page_sizes_ in both directions, and ShowPage will add each page's widgets to it. Adding a widget twice is harmless because a group is a set. That way every page asks for the room of the largest page made so far and the window stops resizing. The destructor must unref the group, and the header comment should describe the new sizing and access keys. Tests should check that each button's label has a real keyval and that the keys are distinct. They should also press Alt with the key and confirm the button clicks.